When several runs are loaded at once from the datasets page, the order they end up in on the model record is not fixed, and the test only checks how many there are. Loaded runs should keep the available list's order, with "one" before "two".

Right now the test loads two runs, "one" and "two", and reads the names back from model_rec->runs in index order. It only checks that two names come back, and its comment says the order follows the order of loading, with "two" loaded first. So which run lands in front is left to how the loading happens to iterate. That leaves the order of the loaded runs unspecified, even though the available and loaded lists show a clear order to the user.

The order I want is the available list's order. The loader probably puts each newly loaded run in front. Given that, the selection should be walked from the last item to the first, so the first selected run ends up at index 0. Rather than re-sort the runs after loading, I'll change the iteration direction in the page code, which I still need to look at. The test should then check the exact sequence {"one", "two"} and drop the count-only check. The highlighting step that follows, which makes "two" active and puts it in front, still has to pass once the starting order changes.